Each IRC test file keeps its own copy of a 5000 ms "wait long enough" timeout and passes it by hand to every wait: for a message, a private message, a log line, a clicked button to settle, or a condition to hold. This repeats noise across the suites, lets the files drift apart, and means tuning the patience for a slow machine takes edits in several places. The ordinary waits should rely on one shared default. Only the deliberately different waits, such as the longer reconnect wait and the short "this must not happen" checks, should state their own times.

In this game test, a file-local `kWaitMs` of 5000 is passed explicitly to almost every wait. That includes `keeper->waitForMessage` for the JOIN in setup, `keeper->waitForPrivmsg`, the `logged` helper's `waitUntil`, `player.clickAndSettle` for start, finish and findHost, and the waits for the connection to drop and for the second "Player joined #casino" line. Next to it sits `kReconnectWaitMs` of 15000, used for the holds that arrive only after the server restart. The backend tests, the keeper robot tests and the services tests repeat the same pattern with their own constants or the same name.

The cause is simply that nothing forced these into one place. The helpers can already be called without a timeout: the services test calls `player.clickAndSettle(&Card::findHost)` with no time at all. So a default exists, at least for that helper. Passing 5000 everywhere just restates it, and it invites one suite to quietly pick a different number. If a CI machine ever needs more patience, I want to change one default, not hunt down every copy.

I will drop the `kWaitMs` definition here and in the backend test, and call `waitUntil`, `waitForMessage`, `waitForPrivmsg` and `clickAndSettle` without the timeout argument. Some call sites were wrapped only because of that trailing argument, like the `waitUntil` on the second join line. Those now fit on one line and get reformatted. An alternative would be to move `kWaitMs` into a shared test header and keep passing it. But that keeps the noise at every call and still lets a caller pick something else by accident. A default parameter on the helpers says "the usual wait" without any ceremony.

What must not change are the waits that are different on purpose. `kReconnectWaitMs` stays and is still passed to the holds wait after the restart, because reconnecting takes longer than an ordinary round trip. The negative check in the unsafe-recipients test, which expects no QUIT within 300 ms, also keeps its explicit short time, because using the long default there would only slow the test. In the keeper robot tests, `runEventsFor(200)` is a fixed pause, not a wait for a condition, so it stays as it is. I still need to check each helper's actual default. Every one of `waitUntil`, `IrcTestPeer::waitForMessage`, `waitForPrivmsg`, `waitForLog` and `clickAndSettle` should default to the same value as the old 5000 ms, or at least no less. Otherwise a silent shortening could make tests flaky. If a helper has no default yet, it needs one in the shared test support.

The keeper robot and services tests use `kWaitMs` in calls but do not define it in the parts I am touching. It probably comes from a shared header. Once every use is gone, I should look at whether that definition can go as well, so no one reaches for it again. Any other test file still using the name will show up as a compile error if the definition is removed, which makes finding stragglers easy.

No behaviour under test changes, so no new test is needed. The check is that all the IRC suites still pass reliably: the server-restart game, the injection test, the paced backend test, and the robot and SASL tests. Ideally they also run under load, to confirm that the shared default gives the same patience the local constants did.